The About box's logic can only reach its window through the main dialog's full platform interface. That interface has many operations the About box never uses, such as reading text, enabling controls and focus. I want the About box to depend only on what it actually needs, which is setting a control's text. Its logic could then fill in the disclaimer and be tested without faking the whole main-dialog interface.

Today DialogPlatform is the only abstraction over a dialog window. It bundles SetControlText with GetControlText, EnableControl, SetFocus and more, all aimed at the main dialog. The About box's disclaimer (control 1024) now carries a %1 placeholder for the file that holds the licence. So the About box's logic has to substitute that placeholder and push the text into the control. Handing it a DialogPlatform would force any window or test fake to stub every other pure virtual.

I'll move SetControlText into a small base interface that holds only that operation, with a virtual destructor. DialogPlatform then derives from it and keeps the rest. Existing implementers and callers of DialogPlatform should keep working, since the method signature doesn't move, but they still need a check. I prefer this to a separate unrelated interface, because the main dialog's window then serves as both. A test should give the About logic a fake that implements only SetControlText. It should check that control 1024 receives the disclaimer with %1 replaced.